In the report viewer, printing a report raw (the DOS printing mode) appends a form feed to the report file each time. A later "Save as PDF" then carries those extra page breaks into the PDF. The PDF should always match the report as composed for this client. Also, "Print Report" and "Save as PDF" share the same Alt-key letter, so one shortcut shadows the other.

Today `SaveReportAsPdf` ignores what the viewer shows. It rereads the program folder's REPORT.PRN through `ReadReportText(ReportPath(state), state.fs)` and prints that to the PDF job. "Print Report" with PrintDOS set appends a form-feed line to that same file on every press, so after one raw print the PDF picks up what the raw port needed. That probably means a trailing blank page. I could strip trailing form feeds from the file before saving, but that guesses at what printing added. It also still trusts a file that the form's own comment says may hold another client's report. Simpler is to keep the text `LoadReport` already read. I'll store it in a `reportText_` member next to `Text1_`, left empty when the report wasn't made (the buttons are disabled then). `SaveReportAsPdf` will take that text as a parameter. Since it no longer reads a file, its header comment should say it throws only PrinterError. I'll also check any other callers of the old signature.

The menu label conflict is separate but small: both captions mark P, so I'll move the PDF mnemonic to D.

The test should print raw first, then save as PDF. It should check that the PDF's page count and last page match the pages split from the composed report, not the appended file, and that only the success box appears.